The tail-index power helper does its own base check and calls the standard power function, so it can accept or reject inputs differently from the library's checked power routine. It should use that routine's domain rules, so tail-index results agree with the rest of the library.

Today `tail_power` refuses any base that is not strictly positive, calls `std::pow`, and fails when the result is not finite. Its domain rule is its own, so cases such as a zero base, or a negative base with an integral exponent, may be handled differently here than by `zpower`, which the rest of the library uses and which reports domain errors through an out-parameter. I will call `zpower` with an error flag and fail when the flag is nonzero. I will keep the finiteness check, because a routine that flags domain errors may still return an overflowed value without setting the flag. The declaration probably comes from `common/numeric/linalg.h`, so that include is needed.

Dropping the `base > 0` guard means the accepted inputs now follow `zpower`. I still need to check what it does for a zero base and for a negative base, and whether callers of `tail_power` rely on non-positive bases being rejected. Tests should cover an ordinary positive base (the result should match `std::pow`), a zero base and a negative base (the outcome should match what `zpower` reports), and an exponent large enough to overflow (the helper should return false and leave `*result` untouched).